Currency::toDouble and the double conversion of wide intermediate tick counts can be off by one ulp for large amounts. An amount of 32735368672650 converts to 32735368672649.996 instead of 32735368672650.0. The conversion should give the double nearest to the exact decimal amount for every value, with a single rounding. That way large balances and wide products come out as expected and tests can compare with exact equality.

Today toDouble divides static_cast<double>(m_ticks) by Scale, and the Int128 helper in the arithmetic code does the same with its wide ticks. Once the tick count passes 2^53 it is no longer an exact double. So the first cast already rounds and the division by 10,000 rounds again, and two roundings can land one ulp from the nearest result. Dividing with a wider type doesn't help, because the output must still be one correctly rounded double. I'll keep the fast path where it is exact: for |ticks| ≤ 2^53 the cast is exact and the division is the only rounding. Above that I'll write the magnitude in decimal with a point four digits from the right, padded so small values still get a leading digit. Then std::from_chars parses it, which is correctly rounded and ignores the locale. I'll build the magnitude as -(ticks+1)+1 in unsigned __int128 so the most negative value doesn't overflow. A 48-char buffer covers the 39 digits, point and sign. A from_chars error goes to overflow().

To share this, WideTicks and wideTicksToDouble need declaring in the header and toDouble moves out of line. The Int128 helper then just forwards. Tests should pin 32735368672650 exactly, the int64 extremes, small and mid-range values, and a wide product past int64 in both signs.